Reading and writing board and footprint files costs more allocation than it should. Each written line builds a temporary string that is then concatenated onto the file's text. On reading, the whole file is first split into a vector of line views, and every line is then parsed into a vector of fields before any values are taken from it. Board files can have many elements, so loading and saving should be done without these per-line and per-file intermediate containers. The accepted file formats and the bytes written must stay exactly as they are.

Today MagicLine, GridLine and ElementLine each return a fresh std::string from a CsvLineWriter, and WriteDocument concatenates those strings onto its text. Each element therefore costs one temporary allocation and one copy. On the reading side, ReadMagicLine, ReadGridLine and ReadElementLine each fill a std::vector<CsvField> through ParseCsvLine, with a field cap and an exact count check. They then convert fields by index. Text comes from TextOfField on field 8 and Angle from field 9. ReadElementLines takes a vector of pre-split lines, a starting index and a std::function. So every caller first runs SplitLines over the whole file.

For writing, I have CsvLineWriter write straight into the caller's string and end the line with End(). That gives AppendMagicLine, AppendGridLine and AppendElementLine, each taking the output string first. The header comment should say that each one appends its own CR LF. WriteDocument can then reserve roughly one line's worth per element plus the header lines and append into that. The schematic side has the same writer pattern, so I change it the same way to keep the two halves parallel.

For reading, the magic line holds exactly one field. A fixed std::array of one CsvField passed to ParseCsvLine covers it, provided that overload refuses a line with any other field count. That replaces the old separate size check, and I still need to confirm the overload behaves this way. The grid and element lines read more naturally through a sequential reader over the line, LineFields. It is called in field order: Integer, Number, then Text for the quoted field. Ended() must be the last call in the chain, so that a line with extra trailing fields is still rejected, as the old exact-count check did. Putting Text in its proper position also removes the odd step where Text was read after the fact from field 8. The magic is now taken through TextOf rather than the Text member, which matches how the schematic reader takes it.

I could keep the vector-of-lines interface for ReadElementLines and only drop the field vectors. But then SplitLines still materialises every line up front. Instead, ReadElementLines becomes a template over the remaining text and the callback, and it pulls one line at a time with TakeLine. It moves each element into the callback, and the footprint reader's lambda takes a BoardElement&& to match. Because the template lives in the header, the header has to include csv_fields.h, and the .cpp no longer includes it directly. The functional and vector includes can go, and the ElementFieldCount constant becomes unused.

Every caller changes with this. The footprint reader and the board ReadContents walk the contents with TakeLine, so the grid line is consumed only when HasGridLine(magic) says there is one. The board reader sizes its element table from a line count, capped by text size divided by a shortest element line. A file full of empty lines therefore cannot ask for a huge table. The schematic ReadRecords callback also switches to an rvalue reference.

Tests should pin down that writing produces byte-identical output for a board and a footprint, CR LF included, including the file-name rule that picks the magic. Grid and element lines should round-trip exactly. A line with one field too many or too few must be rejected, and so must an empty file. So must a file missing its grid line when the magic expects one, and a bad element midway through. Elements taken before the bad line are still handed over, as before.